The test files that run the built filomar-convert on a demo site each carry their own copy of the same plumbing. Each one defines its own result struct, sets the same three environment variables, and has its own system()/WEXITSTATUS shell runner. Some also repeat the same record-layer code that stamps a CONF version. These copies drift apart and make new program tests tedious to write. I want that plumbing shared by the test support, with each test keeping only its own specifics.

Today this fixture keeps three ScopedEnv members that point FILOMAR_HOME, ODBCINI and FILOMAR_IPC_DIR at the DemoSite. It defines a local ProgramRun struct with status and out. Its Run() builds an "echo FILOMAR | ... --batch --user FILOMAR --password-stdin" command, redirects stdout and stderr to program.out in the site directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The start-up fixture does the same thing almost word for word, writing to batch.out instead. I'll move the three environment variables into a SiteEnvironment object that is built from the site. I'll also move the struct and the run-and-capture logic into a shared ProgramRun/RunShell support header. Each fixture then only passes in its own command and output path.

I keep the command text as it is here, including the quoting around FILOMAR_CONVERT_EXE. That way the program sees identical arguments. RunShell has to keep the same behaviour: append the redirection of both streams, give -1 for an abnormal exit, and read the output file back. The existing assertions on status and out should then pass unchanged. This file no longer needs sys/wait.h or cstdlib. ReadFile is still used for the log. The declaration order matters: the SiteEnvironment member has to come after site, because it reads site during construction. The same cleanup lets the CONF version stamping in the other tests go through a shared helper.